Restoring a backup shows its progress only while the write itself runs. On a chip that resets itself after an update, the wait for the chip to come back has no visible progress. Restore should report that return as one more phase on standard error, in the same way an update does. The status text that the rescans write while the chip is away should stay the window's own. Separately, the backups command can only list the saved flash backups. Users also want to prune old backups from that same command instead of deleting files by hand.

Today `RunRestore` builds a `TerminalView` from the report's progress option and attaches it to the window. It then calls `RestoreBackup`, and the view is detached as soon as that call returns. `Restore` runs `RunRestore` inside `ChangeFlash`, which probably also covers the chip's reattachment after the write. So any progress reported after `RestoreBackup` returns has no view listening. The block-writing path now plans a Reattach phase for chips whose row says `resetsAfterUpdate`. That phase would be announced and then never shown.

My fix is to create the view and the `AttachedView` in `Restore` itself, just before `ChangeFlash`, so the attachment spans the whole flash change. `RunRestore` then no longer needs the report and keeps only the restore call. I could widen the scope inside `RunRestore` instead, but that function cannot see the return that `ChangeFlash` waits for. The view is built with `StatusTexts::Left`, which I take to mean it leaves the status field to the window, since the rescans during the chip's absence write there. The backup path and the "backupBefore" reporting after the run stay as they are.

For the backups command, I add prune options beside the output options. When pruning is requested, the session runs `PruneBackups` instead of `Backups`. The options are held by a shared pointer the same way the output options are, and that pointer is captured into the callback. Tests should pin down several things. A restore on a resetting chip should show the Reattach phase on standard error. A restore on a non-resetting chip should show only the block-update phases. The status text should not be overwritten by the view. The backups command without the prune option should list as before, and with it should prune and not list.